The project document's raw bytes, its comparison bytes and its "unsaved changes" flag are plain public fields, so any code can swap the bytes without touching the flag, or flip the flag on its own. Many places do exactly that, including the save, load, series and end-mark code and their tests. This makes it easy to end up with a document whose bytes and changed state disagree, which breaks the unsaved-changes checks before loading, saving and batch operations. The document should own this state and let it change only through deliberate, named operations, and every caller should use them.

Today the document is a bag of fields. The save-project tests prepare a document by assigning a byte vector straight into `doc.ZDTData` and setting `doc.DataChanged` to true or false by hand. They then check the same fields after `SaveProject`. The load tests do the same with `CompareData`, and the host's `DocumentLoaded` callback sets `DataChanged` directly while the controls are being filled. `WriteZDTByte` is already a method, so byte edits go through the document. Wholesale replacement and the changed flag do not.

That split is the problem. The unsaved-changes logic is spread across whoever touches the fields: the refusal in the end-mark batch, the offer before loading, and the "still unsaved" state after a failed save. Nothing ties a new buffer to the flag or to the comparison baseline. I want the bytes and comparison bytes to be readable only through accessors. Replacing them should be an explicit call, and the changed state should move only through named transitions: marking a change, marking a save, and marking a completed load.

I considered keeping the fields and adding helper functions beside them, but then the fields stay writable and nothing stops the next direct assignment. Making the storage private and updating every caller is more churn. It is the only way the compiler finds every place that bypasses the document. So I replace the fields with `ZDTData()`, `CompareData()` and `DataChanged()` readers, and add `ReplaceZDTData`, `ReplaceCompareData`, `MarkChanged`, `MarkSaved` and `MarkLoaded`.

In this test file the edits are mechanical, but the intent of each setup has to carry over exactly. `LoadSetup` replaces the bytes and then marks a change, just as the old code assigned and then set the flag. The Ctrl-save test deliberately starts from an unchanged document, so its reset becomes `MarkSaved`. The short-document test replaces and marks a change. The assignment-report test only swaps bytes to feed `CreateMissingWavFiles` and `AssignedWavNames`, so it replaces without marking. Keeping replacement and marking as separate steps, rather than folding them together, is probably right, because callers need both combinations. The failed-load test elsewhere also needs `MarkLoaded` after replacing, likely so the document has a consistent baseline before the load is attempted.

Other code must change with this. That includes the document header and implementation, all production callers in load, save, series and end-mark code, and the other tests: document ops, series, and failure injection. The recording host's callback now calls `MarkChanged`. The document-ops tests also drop their local project-bytes helper in favour of the shared `ProjectBytes`. I still need to look at every production caller that assigned to these fields, to pick the transition that matches each one's meaning rather than a blind substitution.

The tests should pin these behaviours:
- After a successful save, `ZDTData()` equals the bytes on disk and `DataChanged()` is false.
- After a Ctrl-save that leaves the file alone, the document holds the on-disk bytes.
- A failed save leaves `DataChanged()` true.
- A load that fills controls ends unchanged, with `CompareData()` equal to `ZDTData()`.
- A fixed comparison file keeps its bytes across loads.
- A failed load leaves the earlier bytes intact.